Graph canvases draw text in whatever font QPainter picks by default, so the text size depends on the platform and its settings. Long diagram titles can overflow a picture drawn at the panel's design width. Every text on a graph canvas should use one fixed size, matching the classic 8-point canvas font, so titles fit.

In this file, TextSizeOf measures text by opening a QPainter on a 1×1 probe image and reading its fontMetrics. TextPatch renders text into a patch image with a fresh QPainter. Neither sets a font, so both use the painter's default font. The canvas drawing path in TGraphXY::OnCanvas also paints onto the surface with its own QPainter and sets no font either. If a label is measured in one font and drawn in another, patches are sized wrong. A default font that is too large pushes the longest title past the design width.

I will define the canvas font in one place, the toolkit's default family at 10 pixels, and set it explicitly on every painter that measures or draws. The image widget keeps a copy for OnCanvas to use. Here I call GraphCanvasFont() directly, since these helpers have no image to ask. Setting a pixel size rather than a point size keeps the result independent of screen DPI. A test should check that TextSizeOf agrees with the QFontMetrics of that font, and that TextPatch's output matches the measured size.